The island's players layer always reports that no entity is a mining entity. Now that a mining system runs with the island's playing state, the answer should come from that system. This lets player-facing code tell when an entity is mining.

Right now IslandPlayers::isMiningEntity ignores its argument and returns false, with a comment saying no mining system runs on the island. That is no longer true. IslandPlaying now owns a `mining` system. Its services (efficiency table, block types, ore types, theme) are filled in when the runtime context is set up, and the impacts are pointed at it. So this stub gives the wrong answer. I'll ask pIsland->pPlaying->mining.findEntryOfMiningEntity(id) instead.

pIsland or its pPlaying can be null, for example before playing starts or after it stops. Both need guarding, and each case should fall back to false. I'm reading an entry whose minedEntity is InvalidEntityId as a mining entity. That condition probably means the entity is mining terrain and not another entity, but its exact meaning in MiningEntry still needs a look. A test should check that the answer is false with no playing state and true for an entity with such an active entry.